The line-entry tests have grown redundant. They carry their own helper for moving to a cell and typing into it, although the shared session fixture already offers one. A separate layout fixture builds a bill form by hand only to check how the grid validates typed text. Some cases overlap what other tests already cover, and one assertion counts the grid's change signals, which ties it to internal detail. I want this file trimmed so that every test drives the real session the way a user would. Coverage of validation and rounding must stay, and the suite should be quicker to read and maintain.

At the moment `LineEntryTest` defines `typeAt`, which asserts `moveTo(c, r)` and then `type(c, r, text)`. Almost every test in the file calls it, including `enterItem`. The other test files already call `typeCell` from the shared `SessionTest` fixture for the same job, so this file keeps a private copy of behaviour that probably belongs to the fixture. I'll delete `typeAt` and switch every call site to `typeCell`: `enterItem`, the unknown-code check, the `typeAmount` lambda, the gap check, the required-cell check, the unit-group loop and the split-quantity test. Before I do, I need to confirm that `typeCell` asserts both the move and the edit. If it only types, the tests that depend on the cursor having arrived would lose a precondition without anyone noticing. `type` and `moveTo` stay in `LineEntryTest` because other code there still uses them.

`LayoutTest` is a second fixture that builds a `BillForm` by hand, attaches `QAbstractItemModelTester` to the grid and the strip, and calls `buildLayout` directly. Only `GridChecksEditsByColumnAndSignalsTheAmount` uses it. I'd rather that test run on a form the session opened through `open(0)`, like the rest of the file, so it checks the grid as the editor really sets it up. It moves under `LineEntryTest`, the fixture goes away, and the `layout_builder.h` include has no remaining user. One thing is lost: nothing attaches the model testers any more. I accept that because the grid's behaviour as a model is exercised heavily through the session tests. I still need to check whether the tester's include is now unused too.

In that test I'm dropping the assertion that `dataChanged` fires exactly 4 times. The number describes how the grid happens to batch its notifications, not anything a user sees. Once an opened session is wired to the grid, editor reactions could emit further signals and the count would drift for no real reason. What matters stays pinned: the spy on `cellEdited`, the rounding of " 4 " to "4.00" and of "2.345" to "2.35", the derived amount of "9.40", and the refusals of "abc", a negative amount and an edit in the locked column.

I'm also removing `BatchPickerFillsBatchAndPrice` from `LookupTest`. The suite is being thinned of cases that overlap, and the same trimming is happening elsewhere: loading tests are merging, save tests now compare one combined `stored()` dump, the print test no longer writes a PDF, and the window test no longer browses with Page Down. Before I let it go, I'll check that batch lookup, the picked batch and price, and the "nothing picked" case are still exercised somewhere. If they aren't, that coverage goes quietly.

Edge cases to keep in mind: the split-quantity test opens in `entry::kModeSplit`, so `typeCell` has to behave the same in split mode as `typeAt` did. The unit-group loop types into column 4 only when a unit is given, and that conditional has to survive the rename. In the unknown-code test, typing "zz9" is followed by a move that must fail, so `typeCell` must not move away by itself after typing.

Once this is done, the file should build without `layout_builder.h`, the converted grid test should pass against a session-opened form, and every former `typeAt` call site should produce the same grid text and messages as before.